The test child records its current folder only as GetCurrentDirectoryA returns it. When that folder comes back in short (8.3) form, a test cannot easily confirm that the child started in the kit's folder. The child should also record the folder's long form, so tests can check the starting folder whichever form the system hands over.

Right now the child writes cmdline and cwd to its record file, and cwd is the raw buffer from GetCurrentDirectoryA. If the launcher under test passes a short-form path as the working folder, cwd holds that short form. A test comparing it with the kit's long path then fails even though the folder is correct. I could normalise in the test harness instead. But the child is the one running in that folder, so the simplest fix is for it to resolve the path itself with GetLongPathNameA and write that too.

I keep cwd unchanged, since existing checks probably read it and some tests may want to see the short form as given. I'll add a separate cwdlong line right after it. The buffer is MAX_PATH and starts empty. If GetLongPathNameA fails, the line is just "cwdlong=" rather than garbage. The header comment needs updating to mention the long form. A test should launch the child with a short-form working folder and check that cwdlong matches the kit folder.